When a toolbar is dropped onto a dock bar that already holds other bars, its position in the stack is decided by comparing top edges. That feels wrong. Dropping a bar over the upper part of another bar often places it below that bar rather than above. The drop position should follow where the user points: over the upper half of a bar should mean above it, and over the lower half should mean below it.

Right now CDockBar::Dock takes a wanted top in client coordinates. It inserts the bar in front of the first bar in m_bars whose window top, mapped into the dock's client area by TopInDock, is at or below that value. A negative value, or one below every bar, appends the bar at the end. Because only top edges are compared, a point just under a neighbour's top already counts as past it. So a bar dropped anywhere over that neighbour below its first pixel lands after it. The comparison never treats the neighbour's body as a target. I'll compare middles instead. The helper becomes MiddleInDock. It maps both corners of the window rect, so MapWindowPoints needs a count of 2 instead of 1, and it returns (top + bottom) / 2. Dock then takes a middle and keeps the same >= test and the same rule for negative values. I'm keeping the call order and the check that other->m_hWnd is set. Bars are still measured where they stand now.

The header comment and the parameter name change with this. Callers that pass a top today probably need to pass the dragged bar's middle, and I still need to check those call sites. A test should check that a drop over the upper half of a bar goes before it and a drop over the lower half goes after it. It should also check that exactly the middle counts as before, and that negative values and values past the last bar append at the end.